When a local network address disappears, the search service keeps that address's command worker and its port for good. Every new address takes the next port up, so after enough network changes the ports run past the highest allowed one and new addresses are no longer searched. A worker for an address that stays gone past a grace period should be retired and its port freed for reuse. The retirement has to happen even if no further network change ever triggers a rescan.

The service now notes when each worker's address left, retires workers whose grace has run out, and picks a free command port rather than always stepping forward. Retirement only happens during a scan, though. If an address drops and nothing else changes on the network, no scan runs after the grace ends. The worker then lingers indefinitely. So the event loop needs a way to run a check once after a delay, on its own thread. The service can call it from ScheduleRetirementCheckLocked. I could reuse resendTimer, but ScheduleResends replaces whatever that timer has pending, so a check would clash with resends. I'll give the loop a separate checkTimer.

CheckAfter posts to io and calls expires_after on checkTimer. That cancels the wait of any earlier check, so only the latest one can run. Its handler runs check only when the error code is clear. If the thread is not joinable, CheckAfter does nothing. Stop must also cancel checkTimer so that no check runs after shutdown. A test should show that a second CheckAfter replaces the first, that nothing runs after Stop, and that a worker whose address stays gone is retired once the delay passes, with no rescan in between.